The C++ sources don't follow one brace and line-width style. Some put namespace and class opening braces on the same line, some on their own line. Some lines run past a reasonable width, and some calls are wrapped when they would fit. The code should be reformatted consistently so diffs stay readable and reviews stop arguing about layout.

This header, which declares the db Catalog class, opens the db namespace and the Catalog class with the brace on the same line. Function bodies elsewhere in the project already put the brace on its own line. The listObjects declaration, with its default name pattern, also runs past the width the rest of the code is moving to. Other files show the same drift: long QStringLiteral calls in the connection tests, and the tableExists and viewExists bodies wrapped early before isEmpty. The cause is formatting by hand with no shared rule, not any behaviour.

I want one consistent layout applied everywhere rather than touching files one at a time. So here I move the namespace and class braces onto their own lines and wrap the listObjects parameters so they align under the opening parenthesis. Nothing semantic may change: the declarations, the default argument and the comments stay exactly as they are. A normal build plus the existing test suite is enough to confirm that; no new test is needed.